Tests reach straight into the document object's undo record and working-file path through its data members. That ties the tests to internal layout and blocks encapsulating that state. The tests should read that state only through the document's public interface, while checking exactly the same things.

Right now the fault tests read `m_wave.m_undo` directly to check `IsEmpty()` and to look at `m_strPath` on disk after a failed undo or a failed `SaveUndo`. The other test files also touch `m_strPath` on the document. Because those members are public, the document can't protect its undo record or its working path. Any test could reassign them, and hiding them would break every one of these call sites. I want the tests to go through read-only accessors, `GetUndo()` and `GetPath()`. I'm choosing that over friend declarations or test-only hooks. Accessors keep the class boundary honest, and the record's own fields, such as `m_nKind`, `m_nBegin`, `m_nEnd` and `m_strPath`, still stay readable through the returned reference.

This is a mechanical swap in every test file that uses these members, including the full-disk and edit-fault suites. The assertions themselves stay identical. The undo record must still be empty and its file gone after a failed save, and it must survive a refused undo of a delete so that a later undo can still succeed. Tests such as `FailedUndoSaveLeavesNoRecord` and `UndoOfDeleteRefusedWhenGrowthFailsAndKeptForLater` should keep passing unchanged in meaning. Whether the members themselves become private is a separate step.